The benchmark that builds a full diagram and times loading it no longer matches the workspace's interface. Element storage is now reached through an accessor, because changes to the diagram are meant to be grouped into named, undoable steps instead of being poked in directly. Until this file follows suit, the benchmark target does not build. I want it building again and measuring exactly what it did before: a workspace filled to capacity with objects, texts, shapes, lines and grids, a 2000×1500 photograph in slot 1, a save, then a timed reload that checks the picture comes back at its original size.

Right now `fill` reaches straight into `ws.store` as a public member. It writes each object's `Left` and `Top`, marks text slots as `ElementStore::Used`, and assigns whole records into `texts`, `shapes`, `lines` and `grids` for every slot up to `ElementStore::Capacity` and `ElementStore::GridCapacity`. It then takes a reference to `objects[1]` to attach the photograph. `BM_LoadFullDiagram` also reads `ws.store.objects[1].picture` after each reload. Now that the workspace exposes its store through `store()`, every one of these uses fails to compile.

The fix is mechanical. Each `ws.store` becomes `ws.store()`, and the brace-initialised text record is re-indented to line up with the longer expression. The values stay the same: the `i % 20` and `i / 20` layout, the `"Текст %1"` captions, the DejaVu Sans font at 8.25, and the grid coordinates. The benchmark therefore keeps building the same diagram and making the same size check.

The code around it suggests another way. Tests that change element state go through `ws.edit({}).store()`, and real commands such as the label-making code open a named `Diagram::Edit`. I choose not to wrap the fill in edits. It is setup, not a user action. Opening an edit per field across thousands of slots would add work and possibly undo history that has nothing to do with loading speed. Keeping the fill plain keeps the setup close to how it was. I still need to check that `store()` returns a writable reference in this context, because `fill` binds `PictureObject&` through it. If it only returns a const reference, the writes would have to go through one edit covering the whole fill instead.

Nothing about the timed section changes. Inside the loop, the `DoNotOptimize` on `constBits()` and the `SkipWithError` guard just switch to the accessor. Other benchmarks and tools that touch `ws.store` probably need the same treatment, so I should search the project for remaining member uses. There is no new behaviour to test here. The existing size check on the reloaded picture is what confirms that the fill and the round trip still work.